The running option cost on the sale form is kept as display text. Loading a sale yields the cost as a formatted string. Each tick or untick of an option box reads the label's text back, parses it, adds the step, and formats it again. This makes the displayed text the source of truth for a money amount, so the arithmetic depends on how the label happens to read. The cost should be carried as a money amount from loading through every box click, and formatted only when it is shown. What the user sees must not change: two decimals, rounded half to even.

Today OptionCost::MajCoutTotal takes the total as a string and returns one. It parses the previous total with StrToCurr, adds the step parsed from the amount text with an overflow check against Money::Largest, and formats the result with CurrToStrTwoDecimals. TickedTotal starts from "0.00" and returns a string too, so the loaded sale's cout is text. In the form, MajCoutTotal reads LabelCout's text, converts it to Windows-1252, and feeds it back in. Every stored total is already two-decimal text, so it has been rounded at each step. That per-step rounding is the behaviour I have to keep.

I switch the total to Money throughout. MajCoutTotal takes and returns Money. TickedTotal returns Money, starting from a default Money. The form keeps a cout_ member and shows it through one ShowCout helper that both FormShow and MajCoutTotal use. To keep the running total equal to what the old text round trip produced, MajCoutTotal returns the sum rounded to cents. For that I use a new RoundedToCents in the conversions code, documented to round half to even the same way CurrToStrTwoDecimals displays. Without it, "+0.125" would leave 0.125 in the total, and later steps could drift from what the label used to say. Formatting at the edge and rounding only when storing seems cleaner than keeping the label text as state.

Edge cases stay as before. A step that cannot be parsed still throws an Error from StrToCurr. The Caption and Step helpers can read rows through ReadOption, which gives optional values, so a missing price still leaves the step as a bare sign and still reads as zero in the caption. Overflow in either direction still throws "Le coût total dépasse le plus grand montant possible". A negative amount that rounds to zero should still display as 0.00, which CurrToStrTwoDecimals handles.

The tests that compared sale.cout with strings now compare CurrToStrTwoDecimals(sale.cout), keeping the same expected texts "0.00", "0.75" and "2.10". In the OptionCost test, a small Sum helper turns the text total into Money with StrToCurr, steps it, and formats the result. That pins the rounding cases (-0.004 giving 0.00, +0.125 giving 0.12, -0.3 from 0.10 giving -0.20), the throw on "+", and the overflow message at the top of the range.